The msg lookup and formatted-message tests each carry their own copy of the same helper. It fills a '#'-padded buffer, calls the API, checks nothing is written past the given size, and returns status, text and length. Keep one shared copy so the two can't drift apart.

Today the msg_lookup test file defines its own tuple alias T and an Into helper that builds a '#'-filled vector of size + 2 bytes and NUL-terminates the last byte. It calls MSG_GetUnformatted with size, checks that buffer[size] is still '#', and returns the status, the text (empty when size is zero) and the reported length. The msg_formatted tests have the same body around MSG_GetFormattedByArray. The only difference is the call itself, so a template taking a callable of (size, length pointer, buffer) fits. I'll put it next to the MsgTest fixture in the shared test header, which needs <tuple>.

I keep Into in each file as a thin lambda wrapper. The existing tests keep their signatures and expectations, and each call site keeps its own arguments, like locale or reserved and args. The empty-string case for size zero and the overrun check move over unchanged. So the existing cut-text and zero-size tests should pass as before, and that is what confirms nothing changed.